The `climon --help` text and the short usage hint printed on a bad argument have lines longer than 80 columns: the synopsis line and the `--port` and `--headless` descriptions. On a standard 80-column console they wrap mid-word and look broken. Every line of both texts should fit within 80 columns while still describing each option correctly.

In kUsage the synopsis puts all five bracketed options on one line, which reaches 81 characters. The `--port` line quotes the full "Enter Comport " prompt text, and the `--headless` line packs in both the --port requirement and how SIGTERM ends it. Both run past 80. kUsageHint repeats the same 81-character synopsis, so it wraps as well. The fix is to wrap by hand. I break the synopsis before `[--headless]` and indent the continuation by 14 spaces, the width of "usage: climon ", so the bracket lines up under the first option. I shorten the two long descriptions rather than wrap them, because continuation lines in the option column would make the list harder to scan. The `--port` text can just say "the prompt". For `--headless` I keep "(needs --port)" and drop the SIGTERM remark, which the man page can probably carry; that still needs a check. In the hint, the "(climon --help tells more)" pointer moves onto the continuation line so the hint stays two lines. A test should pin down that no line of kUsage or kUsageHint is wider than 80 characters.